Commands in the roster and setup windows each handle a failure in their own way. Most catch std::exception, some catch only database errors and let anything else escape, and the messages are worded differently. Every command should report a failure the same way and keep the window usable.

Today readFileClicked sets m_changed, because a file that fails part way may already have replaced some factors. It then calls read_conversionsFile inside its own try/catch on std::exception and shows "Could not read the conversion file: " with the error text. The same pattern is copied across many handlers. In pDetails three of the copies catch only DbError, so a different exception from kDetails or storeFamily would escape the slot. Three PrintTimes messages read "The ... could not be ..." rather than "Could not ...". I want one helper that takes the action phrase and a callable, catches the failure, shows "Could not <phrase>: <reason>" and returns whether the action succeeded. PrintTimes needs that result so it calls accept() only after a successful print.

Call sites keep their early returns. Inside the lambda these only leave the lambda, which is probably harmless because nothing follows the guarded block. In PrintTimes, setBusy(false) now runs after the guard on both success and failure. Here, m_model->refresh() must still run after a failed read so the table shows whatever factors were partly replaced. A test should feed in a conversion file that throws part way and check three things: the message text, that m_changed is set, and that the model refreshes.